The pack tool reads a .def with its own parser, which can disagree with the game's loader. The game skips over-long names with a warning, stops after 1000 entries and treats an "end" token in its own way, so the tool can list or rebuild a pack differently from what the game will load. The tool's reading should match the game's exactly, except that an entry missing its offset or size must still be reported as an error. Saving a pack writes the .pak and then the .def; if the second write fails, the two files no longer match. A failed write should leave the existing pack as it was.

Today read_pack loads the whole .def into a string stream and pulls whitespace-separated tokens: a name, then an offset and a size, stopping at "end", at the end of the text, or after 1000 entries. The game's load_pack_index does it differently. It reads with read_token and fscanf. It prints a warning to stderr and skips any name longer than 31 characters. When numbers fail to read it leaves the slot's old values in place, and it stores offsets and sizes as int. Because there are two parsers, the tool can accept a file the game reads another way. I don't want to keep patching the stream parser until it matches. The better fix is to move the game's loop into a function both can call, read_def_index, taking a FILE*, the path for messages, the PackIndex, a def_options and an error string. load_pack_index then calls it with default options and ignores the error.

The tool only needs one thing the game doesn't: a name with no numbers after it must be an error. The game quietly keeps the slot's old values. So def_options gets numbers_required. When it is set, a name that isn't "end" and lacks its numbers produces the same "lacks its offset or size" message the tool prints now. That means read_number has to return whether it succeeded. The game's behaviour stays the same. The declaration probably belongs in res/pack.h, and the tool needs to include it.

Using the game's loop brings in its edge cases. A PackIndex holds 1000 names plus arrays, so I allocate it on the heap rather than the stack. When the file ends without "end", the game keeps going through the remaining slots with empty names, and count can reach 1000. So I stop at the first slot with an empty name, since no lookup can ask for it. "end" itself is stored in its slot, and count doesn't include it. Over-long names are skipped with the game's warning, not rejected. The existing check that each entry lies inside the .pak stays, now fed from the int fields.

For writing, calling write_file_if_changed twice in a row is what lets the .pak and .def get out of step. Instead I compare each file with what is on disk and write only the ones that differ, to path plus ".new" through write_new_file. Only after both are written do I rename them over the originals. If a write fails, every .new file made so far is removed and the old pack is untouched. A rename can still fail after the first one succeeds. I report that as "cannot replace" and remove the leftover .new file, but that case isn't fully covered.

Tests should cover: a name longer than 31 characters is skipped, matching the game; a file with no "end" lists only its real entries; a missing size is an error, but a bare "end" is not; entries outside the .pak are rejected. For writing: a simulated failure leaves both old files as they were and no .new files behind, and saving an unchanged pack touches neither file.